A SketchPad can't change size once its layers exist. allocateLayers refuses while allocated, and releasing first would lose the old layers if the new size is rejected or memory runs out. I want a resize that clears every layer, keeps the cursor when possible, and leaves the pad untouched on failure.

Today allocateLayers reports "Clear SketchPad arrays" and returns false if allocated_ is set. Otherwise it checks sizeFits and then assigns each layer straight into current_, sub_, colours_, selection_ and marks_. If a bad_alloc comes partway through, the catch wipes all of them to empty. So a caller who wants a new size has to call releaseLayers and then allocate. A refused size or a memory failure then leaves no layers at all. I'll move the sizing work into a private installLayers. It builds all five layers into locals and moves them into the members only once every one exists. On bad_alloc nothing has been touched, and the catch no longer needs to reset anything. The flag updates, hasSubLevel_ = false and the clearCopy calls run only after a successful build.

allocateLayers keeps its allocated_ guard and sets the cursor to {1, 1}. The new public resizeLayers skips that guard and keeps the cursor unless editable rejects it at the new size. I'm not deriving resize from release plus allocate, because that ordering is exactly what loses data. Tests should cover these cases:
- A sizeFits rejection during resize leaves the old dimensions and contents intact.
- A cursor inside the new area stays put; one outside goes to 1,1.
- All layers come back cleared, with colours set to the background.
- allocateLayers still fails when the pad is already allocated.